With tone sandhi on, 不 between a word and a repeated character is read in the neutral tone even when the character before it belongs to a longer word. For example, 可能不能 comes out as "kě néng bu néng" when it should be "kě néng bù néng". The neutral tone should apply only to a true A不A or A一A pattern, such as 去不去 or 看一看. It should not apply where the first A closes a word of two or more characters.

Today `IsBetweenARepetition` takes only a `wordGoesOn` flag and otherwise looks at raw characters. If the character before 一/不 equals the one after, and it is not part of 一X一X, it returns true, and the caller replaces the tone with the neutral `'5'`. In 可能不能, the 能 before 不 matches the 能 after it, so 不 is wrongly neutralised. Characters alone cannot tell that this 能 closes the word 可能, but the segmentation can. I'll pass the whole `WordPlace` into `IsBetweenARepetition` instead of one bool. I'll add an `afterWord` field, set when the character before ends a word of two or more characters, and bail out when either `goesOnPastNext` or `afterWord` holds. Taking the struct keeps the signature stable if more context is needed later.

`ReadingPass::ChangeTones` has to compute the new field from `segmentEnd_`. I'll factor that into a `PlaceInWord` helper that reuses the ends-a-long-word test at `at - 1`, guarded for `at == 0`. That also means including the sandhi header in the pass's header. I'll also skip characters other than 一/不 there using `ChangesTone`. Single-character words before 不, as in 去不去, keep the neutral tone. 看了一看 checks 了 as the previous unit, and it probably stays a lone segment, but that still needs a look. The test should add 可能不能 alongside the existing 去不去, 喜不喜欢 and 一动不动 cases.